When a headless run is set up, whether the input sequence contains a quit entry is decided twice: once when the game mode is built and again inside the headless end check. It should be decided once, so the end check and the later decision about how a hidden run finishes always agree and the script is not scanned twice.

Right now the GameMode constructor parses the input script when options_.input is non-empty, then computes quitEntry from script_ and hasQuitEntry. It then calls checkEnd(). That function returns early unless the run is headless. It also returns if quitTick is at least 0, if quitSeconds is above 0, or if script_ exists and hasQuitEntry finds a quit entry again. Otherwise it throws the runtime_error that asks for -quit-tick, -quit or quit in the input sequence. quitEntry is then used again for the hidden-run ending logic.

I'll give checkEnd a bool parameter and pass the value the constructor already has. When there is no script, that value is already false. I could store it as a member instead, but it is probably only needed during construction, so a parameter keeps it local and lets checkEnd stay const. The header declaration has to change to match, and I'll add a short comment saying what the check requires.

Tests should pin down four cases:
- A headless run whose script has a quit entry does not throw.
- A headless run with no end throws the same message.
- A quitTick of 0 counts as an end.
- A non-headless run never throws.